While the destination follows the live stream, it never notices a source replicaset that comes back, because the gateway's list is read only when the stream is (re)opened. The stream should pick up returning sources during streaming, without flooding the log.

Right now `SourceReplicasets` always goes through `GetReplicasets`. That wrapper calls `Unary` with a log message, so every successful answer is printed as text under a field. That is fine for the occasional read when a stream opens. The live stream is about to gain a watch that re-reads the list every list interval while events flow. Logging each of those answers would bury the log. So I want a way to ask quietly.

The least invasive route is to teach `Unary` that an empty `logged` means "do not log": return `resp` right after the status check. Then I add a `quiet` flag to `SourceReplicasets`, defaulting to false, that calls `Unary<ReplicasetResponse>` directly with empty strings. Existing callers keep the logged behaviour. I prefer this to a second logging-free copy of the call path. The empty-list check still applies either way, so a quiet read of no sources is still an error. Tests should pin that a quiet call leaves no log entry while the default call still logs, and that both return the same list.